Undoing a body's entry into the world replays every move and walks the broadphase tree each time to count overlapping leaves. That is slow in crowded scenes, and most of the count is never used. The undo path is being changed to count only as far as the next step's pair cleanup can use. The test that compares broadphase state must then compare only the part of the new-pair count that can affect a later step.

BroadphaseState returns the broadphase counters followed by the proxy ids of every cached pair. Today it puts the raw m_newpairs into that vector. Forgo is changing to count meetings only until m_newpairs reaches the number of pairs in the cache. Per the comment on AddMeetings, the next cleanup visits the smaller of the cache size and that count, or a share of the cache. Above the cache size the exact value changes nothing. The raw count is a different matter. A world that forgoes a body can now hold a smaller m_newpairs than a world that ran the same history, while behaving the same. Comparing raw values would flag that as a mismatch.

I will clamp the count with std::min against pairs.size(), so I include algorithm. I also move the fetch of the pair array ahead of building the vector. std::min needs both arguments to have the same type. I expect m_newpairs and the array's size() to both be int, but I still need to check that. I could drop m_newpairs from the state entirely, but then the test would miss real differences below the cache size, and those do matter. Making Forgo count exactly would throw away the speedup. An empty cache clamps the count to zero, which fits, because there is nothing to clean up. The test should still require exact equality of this state between worlds, and it is worth including a scene where the count exceeds the cached pairs.